When `paramctl watch` is piped into a script that stops reading, or its terminal is closed, the process keeps running with nowhere to write and has to be killed. It should notice that nobody reads its output any more and end the run cleanly, the same way Ctrl-C does. Usage errors should also exit with the code that fits the specific error, not always the generic bad-usage code.

Today main installs a SIGINT handler that only sets stopRequested. A QTimer named signalPoll checks that flag and calls session.interrupt(), and the session then finishes and ends the event loop with its code. A watch, though, runs until it is interrupted. If stdout is a pipe whose reader has gone away, or a terminal that was closed, nothing ever sets the flag, so the run never ends. I want the same timer to also stop the session when the output is gone. That way the normal interrupt path and its clean exit code are reused, and I don't need a second shutdown route. On Unix I check stdout with a zero-timeout poll and treat POLLERR or POLLHUP as "gone". On other platforms the check always returns false, so behaviour there stays as it is. I probably can't rely on SIGPIPE alone here, because Qt's output may be buffered and a watch that prints rarely might never hit a failing write.

Separately, the exit codes are moving from ParamCtlSession to ParamCtlExitCode. The options parser now carries an errorCode with each error, and main should return that code instead of a fixed BadUsage. A test should start a watch with its stdout going to a pipe, close the reading end, and check that paramctl exits on its own with the interrupt's code.